Matching an incoming message against the receive templates costs too much. Most templates tried do not fit, yet each attempt writes properties into the caller's list before the bytes or the condition rule it out. Non-matching templates should be rejected cheaply, with outcomes, lengths and stored values unchanged.

Today MatchTemplate walks the tokens using a per-template kinds_ vector of Literal, Skip and Name entries. It stores each field's properties as it reads them, runs Fields().Find on each name token during the match, and only afterwards evaluates the condition against the populated list. For a template that fails on a later literal or on the condition, all of that storing is wasted. I will move the token layout into a ReceiveLayout member built once in the constructor from Tokens() and fields. When the caller's list is empty, MatchTemplate can check the bytes with Fits, evaluate the condition through a lookup that reads values directly from the bytes, and call Store only when both pass.

A non-empty list has to keep the old order: store first, then evaluate the condition on values.Lookup(). The condition may refer to the caller's other properties, and a constant in the list may refuse a new value. That means Lookup becomes public, and condition evaluation moves into a shared ConditionHolds. Length becomes one plus the layout size. A test should run every shipped template over random and truncated bytes and check that an empty list and a seeded list give the same match result, the same length and the same properties.